When a page link uses another scheme (mailto, a custom app scheme and so on), the browser pane asks before handing it to the desktop. The question can be answered too quickly, though. A page's double click lands on "Open Link" the moment the alert appears, so the user never really chooses. Long addresses are also cut short early. The alert should ignore answers until a short moment after it shows. It should show addresses whole up to a generous length, and when it does shorten one, the start it keeps should always include the scheme and host. The same question should be asked wherever a link leaves the app.

Right now BrowserPane::openOutsideLink builds the question inline with Alert::make. It fills in the scheme and a shortened address: over 300 characters, it keeps the first 200, an ellipsis and the last 99. It connects finished so that QDesktopServices::openUrl runs when the clicked button's objectName is "browser_outside_link_open". The buttons can be pressed as soon as box->open() runs, so a page's second click can land on "Open Link". The fixed 200-character cut can also drop the host of an address with long userinfo or a long host.

I'll move the whole question into its own namespace with make(url, parent) and shownAddress(url), and openOutsideLink will only ask for it. Adding a timer to the pane would leave the delay tied to this one caller. Other places that send links out should get the same guarded alert, and the shortening rule should be testable on its own. The new code keeps the buttons disabled for a short delay after the alert shows, keeps Cancel as the default and escape button, keeps the alert window-modal, and does the openUrl call itself. The pane keeps WA_DeleteOnClose and the m_outsideLinkAlert guard, and it no longer needs QDesktopServices or kit/Alert. Addresses stay whole up to wholeUpTo (1000) characters. Beyond that, the kept start has to cover the scheme and host. The address may also carry zero-width spaces so it can wrap, which is why the test strips U+200B before reading the message.

The test should pin down several things. A click on "Open Link" right after the alert shows opens nothing and leaves the alert up. Once the buttons are enabled, a click opens exactly the target. Cancel and Escape still work after the delay.